Choosing "Manuale d'uso" today only shows a window listing where the manual sits on disk. The user has to copy a path into a browser by hand. A program started from its build tree may even prefer a stale installed copy over the manual in its own sources. The menu should open the manual straight in the browser. The window should only appear when that fails, naming the file found or every place searched.

Right now there are two separate lookups. installedManualPath prefers the copy beside the program and otherwise falls back to the configured prefix. sourceManualPath returns the sources' index.html only when the program runs inside the build tree. availableManualPath takes the installed copy first, so a developer who has also installed Tessaro reads the installed manual, not the one being edited. I'll replace both lookups with a single ordered list, manualCandidates. It holds the source manual when the program dir is inside the build tree, otherwise the copy beside the program, and then the prefix path, deduplicated after cleanPath. The beside-program guess is skipped in the build tree, because it could point anywhere. The source path is skipped outside the build tree, because an installed binary would be naming a folder on the machine it was built on. availableManualPath then returns the first candidate that is a regular file, or an empty string if none is.

The UI side becomes openManual. It hands the found file to the browser and shows the window only on failure or when nothing was found. manualNote then either gives the found path or lists every place searched. The browser launch is injectable, so tests don't start a real browser. In this test file I'll check that from the build tree there are exactly two candidates: the source manual first and the absolute prefix path second. I'll also check that the available path equals the first candidate.